Searching tools by category does not work. Someone who types "reverse" or "rev" gets nothing for the tools filed under "reverse-engineering", because the category plays no part in ranking. A query that begins a later word, such as "scan" in "Port Scanner" or "engineering" in "reverse-engineering", also ranks only as a loose substring match, below a true prefix. I want the category scored like a tag, in both the one-off ranking and the prebuilt tool index. A query that starts a word should score the same as one that starts the whole text. This makes browsing by topic work.

Right now `scoreLower` and `Scorer::score` give 0.9 only when the lowered candidate starts with the query. Any other hit inside the text drops to 0.8, the substring level. `toolFields` builds the tag list from the tool's ID and its Tags, and the index's `itemScore` likewise treats the id as the first tag. Category never enters either path, so "rev" cannot reach a gdb filed under reverse-engineering. Even if category were included, "engineering" would land only at 0.8 because it is not at the start of the string.

I'll add a word-start check alongside `starts_with` in both scorers. A hit counts when the byte before it is not an ASCII letter or digit, so a blank, "-", "_" or "/" all qualify. Bytes at 0x80 and above count as letters, so "map" inside "ämap" stays a substring at 0.8 rather than being treated as starting a word in the middle of a UTF-8 letter. The check has to walk every occurrence, not just the first. In "xmapx map" the first "map" follows an 'x', but the later one follows a blank and should win 0.9. Searching from position 1 keeps the 0-position case with the existing `starts_with`.

For category, the simplest route in `toolFields` is to push `t.Category` right after the ID. `RankTools` then scores it at tag weight with no new machinery. The index path uses `scorer.item` with the id and tags held in its Item. Rather than rebuild that tag list, I'll take the max of the item score and half the category score, and only when the item score is already below 0.5. That mirrors the tag weight, so "reverse" against a reverse-engineering category should come to 0.45.

Tests should pin the new score levels, including the "ämap" and repeated-occurrence edge cases. They should also check that "reverse", "rev" and "engineering" return the category's tools from both `RankTools` and `ToolIndex::rank`, with a tool whose description holds the word ranked ahead. They should assert the 0.45 index score directly. Pinned CLI search output will probably shift, since "network" categories and word prefixes now surface more tools. Those expectations need updating too.